The settings screens currently get the brand accent colour from a separate island-specific header, so settings code is tied to the island module just for one colour. The accent should be reachable the same way as other colours like Color::white. That keeps the UI layer self-contained and consistent.

Today the settings view, the setting rows and the preview/pane file each include island/quorlix_accent.h only to read a free-standing quorlixAccent value. They use it to tint the settings root, to tint the ToggleRow toggle, and to colour the SearchField capsule stroke when it is focused. Every one of these sits beside Color::white and Color::clear, so the accent is the one colour that needs its own header from another module. I'll treat it as a named colour on Color, which the settings code can already reach through ui/ui.h, and drop the island include from each file.

Every call site switches to Color::quorlixAccent. The SearchField stroke keeps its 0.7 opacity and 1.5 width. The ternary keeps Color::clear when the field is unfocused. I still need to check that nothing else in the project uses the old free name, so the old header can go or forward to the new one. A test should confirm that the tints and the focused stroke resolve to the same colour value as before.